The recorder and the live encoder each turn a steady-clock time point into a GStreamer clock time in several places. They do it by writing out the same duration cast to nanoseconds every time: for the pipeline's base time, each frame's timestamp, and the stop time when sound ends or the recording finishes. Each copy quietly assumes that the steady clock and the pipeline's monotonic clock count from the same start. That assumption should be stated once, in the code shared by the GStreamer pipelines, so every caller converts the same way. Recording behaviour should stay exactly as it is.

Today the recording pipeline sets a monotonic GStreamer clock and sets `state->base` from `settings.start` by casting its `time_since_epoch()` to nanoseconds. `push` does the same cast on `pixels.captureTime` and subtracts the base to get the PTS. `endSoundAt` and `finish` each cast `stop` again. The live encoder's `framePixels` repeats the same cast. So there are five copies of one conversion. Each rests on an unstated premise: on Linux, `std::chrono::steady_clock` reads the same monotonic clock GStreamer uses, so the nanosecond counts line up.

I'll put one inline helper, `monotonicNanoseconds`, in the shared pipeline header. It takes a steady-clock time point and returns a `uint64_t`, and a comment there carries the premise. The header then needs `<chrono>`. I'll make it inline in the header rather than a function in a source file because it is a single cast and is called on every frame. I'll return a plain integer rather than a GstClockTime so the declaration does not depend on GStreamer's type aliases. It converts implicitly where it is assigned to `GstClockTime` or subtracted from `state_->base`.

The arithmetic must not change. `push` still computes capture minus base with unsigned subtraction, as before. `endSoundAt` keeps its guard: it gives zero when the stop is not after the base. In `finish`, I'll declare `stopTime` as `GstClockTime` explicitly instead of `auto`. The live encoder's `captured < base_` check also stays, because it compares the same values.

A test should pin down that the helper returns exactly the nanosecond count of `time_since_epoch()`. It should also check that a frame captured a known interval after `settings.start` gets that interval as its PTS. Finally, a stop at or before the start should still give a sound end of zero.